The transfer test suites have grown cases that cost more to read and maintain than they add. In the receive tests, the table-driven check that closing a receive restores the line settings is long and leans on a lot of rig setup for two cases. I want these suites trimmed to the cases that pin distinct behaviour, so they stay quick to read and change, without losing coverage of the main receive paths.

ReceiveClose.PutsTheLineBack loops over two cases: XMODEM-CRC with hardware flow, and ASCII with both flow kinds. Each case sets the port to 7E1 through BuildPortDcb and ApplyPortDcb, and runs ReceiveInit. It checks that the byte size becomes 8 for the binary protocol and stays 7 for ASCII. Then it calls ReceiveClose with the viewer active and checks five things: the byte size is back to 7, parity is even, fInX and fOutX match the case's software-flow flag, the main window is enabled again, and the viewer log reads exactly "close". The trace label is an unclear protocol*10+flow number. The test repeats much of the rig wiring, and it overlaps the button and close tests just before it. I am dropping it rather than reshaping it into yet another table, because the same trimming applies across the options, port and report tests. Those lose redundant rows and get tighter loops or helpers.

Before removing it, I still need to check what else covers restoring the port after ReceiveClose. The 7E1 round trip and the restored Xon/Xoff flags may have no other test. If they have none, I should keep a smaller single case for them. The rest of this file's namespace closing stays as it is. No production code changes for this.